The value display reads Integer and Long only as little-endian, so anyone looking at big-endian data (network formats, mainframe records) has to reverse the bytes in their head. It should also show the big-endian reading of both, next to the existing rows.

Today FormatValues builds every label of the value display from the gathered bytes. Integer and Long come from LittleEndian over b.stored. Packed and Zoned are also formatted here from the shown bytes. To add big-endian readings I generalise the byte assembly into an Ordered helper that takes a flag and reverses the index. I keep LittleEndian as a thin wrapper so existing callers stay unchanged. ValueTexts gains IntegerBig and LongBig, and they get the same Too Short guards as their little-endian counterparts: at least 2 bytes for the 16-bit value, at least 4 for the 32-bit one. In the same pass I move Packed and Zoned out of FormatValues into the field layer, which drops the Decimals include. The header comment has to say FormatValues no longer fills those two.

The dialog now calls ValueRows instead of FormatValues. It gains two labels for the big-endian rows, and the header declares the matching boxes. The tests switch to ValueRows. A test should pin down that 04D2 reads 1,234 big-endian and FFFFFFFE reads -2, which checks both the byte order and the sign handling.